Our UI and model tests repeat the same few steps by hand in many places. They call requestTrash and then confirmTrash to trash nodes. They poll until liveStatus reaches Following. They register a whenLiveQuiet callback and wait on a flag. One test fixture even keeps its own private trash wrapper. The copies make the tests noisy, and if any of these flows changes, every copy has to be fixed. The tests should state what they mean, such as "trash these", "wait until following" and "wait until live is quiet", through shared test support.

Right now these tests spell out every flow inline. Trashing means calling tree.model.requestTrash with the nodes and then tree.model.confirmTrash. Two tests set following on and then wait with test::waitUntil until liveStatus().state equals LiveStatus::State::Following. The live-change test sets a local bool, passes a lambda to whenLiveQuiet, and waits until the bool flips. The same trash pattern shows up in the compare-view, main-window, side-panel and scan tests, and SidePanelTest has its own trash member that does the two calls.

The cause is simply that these steps never got names in the shared test support. The test namespace already offers waitUntil, settle, childNamed, nameOf and scanAndWait, so the natural home is there. I'll add test::trash(model, nodes), test::following(model) and test::liveQuiet(model). The last two return a bool so callers keep using ASSERT_TRUE. I'd rather not put members on each fixture like SidePanelTest did, because those helpers can't be shared. The model is what every fixture has in common, so the free functions take the model rather than the fixture. That lets me drop SidePanelTest's trash member.

Some details need care. following and liveQuiet should keep waitUntil's default timeout, because the existing calls pass none. liveQuiet has to register the callback before it waits, the same as the current code does. trash must stay synchronous, since the tests check the chart, the rows and the window title right after the call, and they expect the model to have changed by then. The helpers must not settle the model on their own, because some callers settle afterwards themselves and others assert before any settling.

While I'm in the scan test, I also want to fold its repeated "previous result kept" checks into one tuple comparison. That needs the tuple header. Every existing assertion should still hold with the same values, including treeRevision 1 and fileCount 2. The tests themselves are the check: they should pass exactly as they do today, with the same expected row counts, sizes and signal counts.